Closing the program can leave a live session on the back end. When the user asks to be remembered but the credential store has not kept the session (its write is still waiting on a prompt or a slow keyring, or the store refused it), no later run can pick that session up, yet the back end never hears it ended. Its refresh token stays valid. Such a session should be ended on the way out. A session the store kept, or one never meant to be remembered, should be left alone.

A sign-out also has to reach the back end at once. Today it can queue behind reads the network is holding and run out of time without being sent. Separately, a store operation that ends early must never leave the store's turn taken, which would stall every later one.

Right now every store operation calls `SessionStore::takeTurn()`, which returns a `Future<bool>`, and later calls `releaseTurn()` by hand. In `loadStored` that release is repeated on each early return. Wherever a coroutine stops between the take and the release, the turn stays busy for good. That happens if it is destroyed while suspended or if something throws, and it happens to a waiter whose coroutine is gone before its turn comes. Every later load, write or clear then waits forever. I am turning the turn into an owning `SessionStore::Turn` that leaves the line when it is destroyed. A place that has left while still waiting is passed over when it comes up. The next waiter is let in from the event loop, because leaving may happen inside a destructor. With that, the hand-written releases go away in `loadStored`, `persistCurrentSession`, `logout` and `writeTokens`, and the early returns become plain `co_return`s.

The logout call in `tellBackEndLogout` goes through `Http::sendJson` on the shared path. The network layer opens only a few connections to a host and queues the rest. If the back end is holding reads, the logout sits behind them until its own `kLogoutLimitMs` ends, and it may never be sent. I am routing it through a send that goes ahead of requests already out, which is the priority lane the HTTP layer is gaining. I could raise the limit instead, but that would only make the sign-out wait longer behind the same hung reads. The function also takes a `limitMs`, defaulting to `kLogoutLimitMs`, so the quit path can pass its own budget.

For quitting, I need to know whether the store actually holds the session. I am adding `storeWritesOut` to `State`, which counts remembered writes not yet answered, including those still waiting for their turn. `writeTokens` raises it when `remember` is set and lowers it from a scope guard, so a write that is torn down still counts as over. The guard captures `state().generation` and only lowers the count if the generation is unchanged. `logout` and `adoptTokens` reset the count to zero, so a write left over from an earlier session cannot drive the new session's count below zero or mark it as answered.

The quit entry point does nothing in three cases: there is no token, the session is not meant to be remembered, or it is `held`. It also does nothing when no write is out and the store reports that it kept the session normally rather than only for this run (`keptForThisRunOnly`). Otherwise it asks the store to forget what it holds at the next read. This matters because a prompt answered late could still save tokens the back end has already ended, and the next start would otherwise find them. It then awaits the logout with the given limit, and only if a session id can be read from the token.

There are edge cases to watch. A refresh write with `remember` set also counts, which is right, because the stored tokens are stale until it lands. The logout call is still best effort, with exceptions swallowed. `logout` still clears the in-memory session before telling the back end, and it takes the turn before notifying so a load started by a listener waits for the removal. The other callers, such as `noticeWhenTheStoreAnswers`, need to move to the new `Turn` as well. Whoever handles application quit probably needs to call the new entry point and wait on it.

Tests should cover two things. First, a logout must reach the back end and revoke the refresh token while six reads on one path are held, and those reads must still be pending afterwards. Second, quitting must end the session only when it was remembered and the store hangs or refuses. It must leave the session alone when the store kept it or when remember was off.